The dialog's control identifiers are named inconsistently. The preview's time slider is called `IDC_FRAME_SLIDER`, the slider value labels are `IDC_SLIDER_NUMBER_n`, and the formula labels carry channel letters. These names no longer match how the controls are referred to elsewhere, which makes the code harder to follow. I want the identifiers renamed to one consistent scheme, with the dialog's behaviour unchanged.

In this file, `LayOutPreview` uses `IDC_FRAME_SLIDER` to find the slider under the preview and to move it. It reads the slider's rect, places it `kSliderGap` below the preview frame at `kPreviewWidth` wide, and then positions `IDC_ANIMATE` below it. `PreviewTick` sends `kSliderSetPosition` with the record's time to the same slider when `state->animate != 0`. The slider is really the preview's time control, so naming it after frames is misleading. I am renaming it to match the preview it serves, as part of a wider cleanup: the value labels, the formula labels, and `ShowErrorBox` are being renamed elsewhere.

I considered keeping the old names as aliases, but two names for one control would drift apart. A clean rename is better, and the compiler will catch any use I miss. The numeric value behind the slider identifier should probably stay the same, so the resource layout and message traffic do not change; that still needs a check in the header. Every use has to move together: `MakeSliders`, the command dispatch, and all the tests that look up the slider, label and formula identifiers. The existing tests are the check. Animation following, manual slider moves, the range taken from the low 16 bits of the total, and label text should all behave exactly as before under the new names.